The deviations computation reads every test moment text again for every row of every combination, although those texts never change. The combination moments computation already reads its test curvatures once and keeps each value, along with any failure it gave, unless the reading raised a floating-point flag. The deviations computation should do the same. Its results, its failure messages and the places where floating-point faults are reported must stay exactly as they are now.

Today this search header declares search::FaultFlags and includes <cfenv> for it. The class records the fault flags when a search starts, tells whether a fault was already raised, tests for a fault now, and puts the flags back. searchFirstPassing uses it to fall back when a fault was raised before it started, and to abandon a search when a fault appears. The combination moments code also borrows search::FaultFlags for its private helpers readAndKeep and valueOf. Those helpers read a number with the flags set aside, and keep the result only when no flag was raised.

I want the deviations code to keep its test moments the same way, so those two helpers have to move beside readNumber where both callers can reach them. A number reader that depends on search internals would be wrong. So FaultFlags belongs in the floating-point header next to clearFloatingPointFaults and checkFloatingPointFaults, and its definitions move to that header's source file. That header then includes <cfenv>, and this one can drop the include. In searchFirstPassing, the three uses lose the search:: qualifier. I expect the unqualified name to resolve through the enclosing namespace, but I still need to check that this header sees the floating-point header.

The behaviour must stay the same. The search must still count a fall-back when a flag was already raised, must still throw Abandoned when a flag appears at every 64th visit or at the end, and must still put the flags back. Tests should pin that down. They should also check that a kept reading which raised a flag is read again where it is used, so the fault is reported where it always was.